The alert-pane accessibility test is hard to read and does not fit the narrower line width the rest of the test code is being brought to. Each check of how the Alerts page reads restates the same table and event-label lines, plus the same picker description with only the choice changed. A few lines run past the limit. I want the test to state what it expects once and build each reading from shared pieces, with every line inside the width. It must check exactly what it checks today, so a reviewer can see at a glance what differs between the Sunrise, IC time and Lunar day readings.

Today `theAlertsPageReadsByName` compares `readControls()` against three expected lists. Each one spells out the table line ("One row per alert. Delete or Backspace removes the selected alert.") and the "label\tEvent\t" line. Each has a combo box line that differs only in the choice: Sunrise, IC time or Lunar day. Then `kAfterTheEvent` is appended. The IC time and Lunar day cases also inline the field that appears for the event's value. The first case splits the table description across two string literals so it fits, and the other two do not. The same fact is written three ways, which makes it easy for one copy to drift when a description changes.

The shared piece is what every reading starts with, so I'll pull it into a constant next to `kAfterTheEvent` and widen that comment to cover both the leading and trailing lines. I'll also give each value field its own constant: the IC time text field with its HH:MM, 00:00 to 23:59 description, and the Lunar day spin button with its 1 to 28 description. The picker line differs only in its choice, so a local `QStringLiteral` template with `%1`, filled through `arg`, reads better than three near-identical literals. Each expectation then becomes the table constant, the picker with its choice, the optional label and field, and `kAfterTheEvent`. The difference between cases is the only thing left visible.

I could go further and write a helper that takes the choice and optional field and returns the whole list. But that hides the order of lines behind a call, and with only three cases, plain concatenation stays more direct. I'll wrap the two `QTRY_COMPARE` concatenations in parentheses so the macro gets the whole sum as one argument and the formatter lays it out cleanly.

For line width, the `runHelper` call that builds `off` needs breaking after the `=`. The `storedAlert` line for the coliseum alert is long because of its note, "Seats by the gate". I'll shorten the note to "Seats" rather than split the call, since the nested `QVariantList` already sits deep. I need to confirm nothing in this test reads that note back. The cells it checks start with Event and Lead, and I should look through the rest of that list and any screenshot comparison for the note's text before relying on it. The saved grab of the pane will show the shorter note, which is harmless.

The same width pass touches the neighbouring test files. The `PickerRow` enum gets one row per line, the `fill` helper's parameters wrap, long `newRow` chains break before `storedAlert`, the unknown-event message string splits at other points with the same text, and the `kPickerKinds` array realigns. None of those change meaning. I should still make sure the unknown-event string concatenates to exactly the same message it did.

The test must keep pinning down the same things. The order and exact text of each control's role, name and description as the page reads. The value field appears right after its label only for IC time and Lunar day, and is absent for Sunrise. The tail in `kAfterTheEvent` follows every reading. The cell reads and the "Off" answer for row 2's On column stay as they are, so a pass before and after confirms the refactor is behaviour-neutral.